When occusim8 refuses a command line, it prints "occusim8: " followed by the message. Nothing in that line says it is an error, so it reads like ordinary output. Refusals should start with "occusim8: error: " instead, so that users and scripts can recognise a fatal refusal at a glance. The exit status stays 1.

Every refusal path currently writes the program name, a colon and the message to stderr, then exits with status 1 and leaves no data file behind. The test files across the suite pin that exact text. This covers the MSCD argument count, the T limits for multistate and staggered entry, FORMAT, DESIGN, probabilities out of range and the other checks. The prefix probably comes from one shared reporting point. So the fix belongs there, not in each message, which leaves the message wording itself unchanged. Inserting "error: " after the program name keeps messages greppable and matches common tool conventions.

Every expectation that spells out the prefix has to change with it, including the full-string comparisons here and the substring finds used for staggered entry and two species. The helper expect_refused builds the prefix itself. The tests should still check status 1 and that occusim.pao is absent, so they pin down that only the prefix moved. I still need to check whether fixed model messages, such as the unwritable-file case, go through the same prefix.